The document window tests have to answer modal message boxes and file dialogs by polling for the active modal widget on a timer and clicking its buttons. That is slow and fragile. The windows should ask and tell the user through one replaceable point, so tests can answer at once with no real dialogs.

Today the Application header exposes a static fileFilter() for the windows' file dialogs. The windows probably call QMessageBox and QFileDialog directly. The tests cope by running a DialogAnswer timer every 10 ms that waits for QApplication::activeModalWidget(), reads the box's text and clicks a standard or named button. That depends on timing and on button labels. I want one interface for everything the windows ask or tell: saving unsaved changes, saving over a file changed on disk, the save path, the open paths, reporting failures, and plain messages. The desktop implementation keeps the message boxes and owns the file filter, so fileFilter() no longer belongs on Application.

Application holds a MessageBoxDialogs by value and an optional UserDialogs pointer. dialogs() returns the replacement if one is set and otherwise the message boxes. The replacement is not owned, so its lifetime is the caller's job. In the test fixture, FakeDialogs is declared before the application, so it outlives it. Every call site of fileFilter() and of the direct dialogs still needs a look and has to route through dialogs(). Tests should pin down each answer: save, discard and cancel on close, declining or accepting to save over a changed or removed file, and a cancelled save path leaving the document unsaved.